When the storage folder is changed in the settings while Nodera Reader is running, a later start (for example, opening a PDF from the file manager) no longer finds the running window. It launches a second instance instead of handing the file over. The running instance should keep answering for whichever folder it currently uses, so later starts configured for the new folder pass their files to it and exit cleanly. Separately, a storage location saved in the settings file does not survive a restart, so it reverts to the old folder.

The single-instance mechanism ties the primary process to its storage folder. A later start reads the configured storage location from the settings file and looks for a primary registered for that folder. After the user moves storage in the settings dialog, the primary still answers only for the folder it started with. A later start configured for the new folder therefore finds nobody and becomes a second primary. The primary needs a way to re-register under the new folder, probably a `followStorageLocation` call on `SingleApplication` that the settings flow invokes once the move succeeds. It should return whether re-registering worked.

There is a second cause hiding underneath. The settings store keys as "general/storageLocation" and "general/loadLastSessionWhenStart". In the ini format a group named "general" is written as "[%General]" and read back as "General". A later process reading "general/..." misses the value and falls back to the default folder, so even a correct hand-over target would never be found. Renaming the keys to "General/..." keeps the same line in the file while making them readable again. The settings dialog test has to compare against the new spelling.

The test should drive the real flow across processes. Make the test process primary, spy on `receivedMessage`, then start delivery and have it follow a fresh temporary folder. Next, write a settings ini under a separate XDG_DATA_HOME with the key spelt "general/storageLocation", as the dialog writes it. That pins the ini round-trip: if the reader looked up the wrong spelling, the hand-over would fail. Launch the real binary offscreen with a small PDF path. Then check that exactly one message arrives, that it decodes through `MessageReceiver::decode` to that file path, and that the later process exits with code 0. The timeouts must be generous, since a process launch is involved.